The theme button's behaviour lives as a lambda in the editor window, which emits the view's appearanceRequested signal from outside. It can't be exercised or tested through the view itself. The content view should own "ask for the other theme" so the button, the app tests and the session tests all share one entry point.

Today the editor window connects NavigationBar::themeClicked to a lambda that computes editor_presentation::toggledAppearance from the view's state and emits ContentView::appearanceRequested on the view's behalf. Because of that, the app test has to fake the button with a raw emit, and nothing checks the toggle logic from the model side. I'll add a toggleAppearance slot on ContentView that emits the request using the toggled value of its own appearance. The window then connects themeClicked straight to it and no longer needs the EditorPresentation include. The app test calls toggleAppearance from Vemi instead of emitting.

The key point is that toggling only requests a change. The window's own appearance stays as it is until the application applies the new theme through setAppearance, which keeps every window re-themed at once from a single source. The session test should cover both directions, noite to vemi and vemi to noite. It should check that the requested value is the other theme, that state().appearance remains the current one, and that exactly two requests fire.